When the inventory's pick list is opened near the right or bottom edge of the window, part of it is drawn outside the window and cannot be seen or clicked. A list box should always be drawn wholly inside its window, while the Left and Top the game set stay untouched. Other controls should still be allowed to run past the edge.

Separately, the front end sometimes has to show more than the model holds, such as the inventory's items in use after a restart or the tension bar at rest. It needs a way to change what is drawn for a control without changing the control itself.

Today ControlView::sync returns early when the view is already synced and look_.sameAs(c) holds. Otherwise it rebuilds look_ from Look::of(c) and calls setGeometry with the control's geometry exactly as the game gave it. For a pick list opened at the mouse near the edge, that geometry runs past the parent widget, and nothing clamps it. I won't write the clamped position back into the control's Left and Top, because the game reads and sets those. I will clamp only where the view is placed, in a small placed() helper. It applies only to list boxes that have a parent widget, and it moves left and top into [0, room − size], with max(0, …) winning when the list is larger than its room. Every other kind keeps its raw geometry, so a label may still run past the edge.

The window also gets an optional adjust hook that can rewrite caption, geometry and image. When an adjust hook is set, the sameAs shortcut can't be trusted, because the shown look depends on more than the control. So in that case I build next, run the hook on it, and skip the update only if next == look_. That needs a defaulted operator== on Look. Tests should pin down the clamped list geometry, the game's Left being left as it was, a partly clamped case, and a non-list control that is not clamped.